Downloads granted after a purchase behave more loosely than intended. A link handed out by the purchase step works anywhere a file link does. The file links get a fresh lifetime at the descriptor step instead of inheriting the original one. Removing an account's rights to a library does not stop links that were already issued. The wrong-password limit does not hold when requests overlap. Static and library file lookups should never serve anything outside their folders, nor the server's own key or account data. Each of these should be tightened.

Today `purchase` asks `guard_.refused` whether the name and address are locked. It then verifies the password and only afterwards records the outcome with `failed` or `succeeded`. Between the question and the record nothing is held. Many requests for the same account that arrive together all see the same count and all go on to verification, so the limit only counts requests that finish one after another. I want the guard to reserve a slot up front and return a ticket that says whether the attempt may go ahead and whether it should be slowed down. After verification, `settle` closes that ticket with the result. The reservation and the outcome then belong to one attempt. The 2-second pause for a ticket marked `delay` happens in the handler, outside the guard, so that no lock is held while it sleeps. The guard's internals live elsewhere and still need a look to confirm that `reserve` and `settle` share one lock.

The tokens carry no notion of what they are for. `purchase` mints one for the descriptor. `descriptor` then rewrites `grant.expires` to now plus `tokenSeconds` and mints another for the files. `tokenFile` and `descriptor` both accept any valid token. So a descriptor token opens files directly, and a file token can be traded back for a descriptor, which yields a file token with a new expiry. That lets access run on indefinitely. I am giving `Grant` a purpose, `Purpose::Descriptor` or `Purpose::Files`, and making `checkToken` take the expected purpose. At the descriptor step I switch only the purpose and leave the expiry alone, so the file token can never outlive the one that led to it. Clients then have less time for the transfers than before. That is the point, but `tokenSeconds` may need to be reviewed.

Rights are checked once, at purchase. If an account is edited or removed afterwards, its outstanding tokens keep working until they expire. A small `stillAllowed` helper asks `accounts_.rights` for the current library ids and checks them with `Accounts::allows`. Both `descriptor` and `tokenFile` call it after the token checks out. That costs an account lookup on every file request. I accept this; separately, the store is now passed in as a `SqliteAccountStore` behind a pointer, which also changes the `passwd` tool's construction.

For `staticFile` I am moving the realpath containment into `DataFolder::resolveInside` so the rule lives in one place. The new rule is stricter than the inline one. A path that resolves to the root itself is refused, where before equality passed. Even inside the root, the folder's `secret.key` and the accounts file are refused when the resolved path matches them. The caller passes the part of the request path after `root`. That relies on `path` having been built with `root` as its prefix, which holds where it is assembled in this handler. An empty result means 404, the same as before.

`tokenFile` and `fileSha256` stop gluing `libsDir()` to a catalogue name themselves and go through `libFile`, treating an empty result as not found. I still need to confirm that `libFile` applies the same containment as `resolveInside`. The descriptor's checksum list is built from `fileSha256`, which can now return an empty string, so a library whose file is refused gets an empty sum rather than a failure there.

Tests should cover the following. A descriptor token must be rejected by the file route, and a file token by the descriptor route. A file token's expiry must equal the descriptor token's expiry. Revoking an account's library rights must make the descriptor and file requests answer 403. Parallel wrong logins must not exceed the guard's limit. Static requests must get 404 for the root itself, for a symlink out of the folder, and for a link to the key or accounts file.